A program that overflows its stack while the console is open probably leaves the user's terminal in console mode, because the crash path that restores terminal settings has never been exercised with an exhausted stack. A stack overflow should behave like any other fault. The user's original terminal attributes must come back, and the process must still end with SIGSEGV, so that any crash handler installed before the console opened still sees the fault.

The existing signal tests cover a real fault, but only one raised with plenty of stack left. On a stack overflow, the SIGSEGV is delivered when there is no room to push a handler frame on the faulting stack. A handler that restores termios and re-raises can then never run, and the pty is left in the console mode. The fix on the runtime side probably means giving the handler a stack of its own when ConsoleOpen installs it. I still need to confirm how the install path handles that and that it chains cleanly to the pre-existing handler.

The test should follow the shape of RealFaultGivesTerminalBack. The child reports the crash handler it already has via SendCrashHandlerPresence, starts the runtime, opens the console, and handshakes with 'o'. It then recurses until the stack overflows, and the parent expects a SIGSEGV end and the unusual user attributes back. The recursion has to survive optimisation. Each frame holds a volatile 512-byte buffer that is read again after the recursive call, so the call cannot become a tail call or a loop. The depth > 1000000000 exit exists so the compiler cannot treat the recursion as endless and drop it. Any real stack gives out long before that.

Separately, in the stop/continue test, the `continued != -1` guard is redundant. WIFCONTINUED compares the status against a fixed value, which -1 does not equal, so a failed wait still fails the assertion. DescribeStatus still explains it, so I'll drop the extra condition.